Right-clicking in the library grid when several rows are selected goes wrong. The click drops the multi-row selection and leaves only the clicked row selected, so the row menu and "Remove Selected" act on that one row instead of the rows I picked. A right click should leave a selection of several rows as it is, and the menu should act on those rows. With only one row or none selected, a right click on a row should still select that row first. The menu should open when the right button is released over a cell.

Today the grid uses Qt::CustomContextMenu. A lambda connected to customContextMenuRequested finds the index under the cursor. If SelectedRows().size() is at most 1, it makes that row current and selected, then calls ShowLibraryRowMenu. The multi-row case looks handled, but the lambda probably runs too late. The view's own right-button press handling likely rewrites the selection to the clicked row before the context-menu request arrives. So by the time the check runs, SelectedRows() probably reports a single row, and the "keep several rows" branch never happens.

A check inside the context-menu handler cannot fix this, because the selection has already changed when it runs. I could subclass QTableView and override mousePressEvent, or save the selection on press and restore it later, but both take more work. The form already overrides eventFilter for the artwork double click, so I'll install the form as an event filter on m_grid->viewport() and set the context menu policy to Qt::PreventContextMenu. For right-button press, release and double-click, the filter returns true so the view never sees them. Every other button returns false and behaves as before. On release, if indexAt finds a valid cell, I apply the same at-most-one-row rule and open ShowLibraryRowMenu at the event's global position. A release off any cell opens nothing. The header's own custom context menu stays as it is.

Edge cases: a right double-click is also swallowed, so it can't change the selection. A release over empty viewport space does nothing. The menu now opens on release rather than on press, which matches the wanted behaviour.

The test has to pin down the real scenario. Select rows 0 and 2, right-click row 3, and check the selection is still {0, 2}. Check that exactly one menu opened, that its first entry is "View File Info" and that it contains "Remove Selected". Then RemoveSelected should leave "b" and "d". Next, select one row, right-click row 1, and expect the selection to become {1} and a second menu to have opened. The menu runs its own event loop, so a zero-delay QTimer::singleShot reads the active popup's action texts and closes it. That means the test needs the QTimer include.